The end-to-end driver program refers to the player's window controls by bare numbers: 6 for the activate button, 2 for the status line, 12 for the menu button, and 200 for the OK button in the "Einstellungen" dialog. Nobody can tell what these mean, and they can drift silently from the app's control IDs. The driver should name the controls the same way the app and tests do.

Today the driver's main() picks a palette and then calls app.click(6). It reads the status line with app.text(2). In the menu open/close mode it posts BM_CLICK to GetDlgItem(w, 12) to open the menu, and to GetDlgItem(t, 200) on any top window whose title starts with "Einstellungen" to close it. The main window code already builds its controls by name (CTL_ACTIVATE, CTL_STATUS, CTL_MENU, and so on). The e2e tests are switching to those same names, so the driver is the odd one out. If an ID is ever renumbered, these magic numbers will point at the wrong control and nothing will flag it.

I'll bring the names in with `using namespace e2e;`, probably pulling them in through tests/e2e/driver.h. Then I'll swap the numbers for CTL_ACTIVATE, CTL_STATUS, CTL_MENU and CTL_OK. I still need to check that each name has the same value as the number it replaces, including CTL_OK for 200, so nothing changes at run time. The explicit e2e:: qualifiers on top_windows and window_text stay as they are. The demo tour's printed line should come out exactly as before.